The data window and the graph window each carry the same bookkeeping so that a sensor a window was saved with, but which is missing at this launch, stays in its saved record. Each window keeps its own copy of the recorded sensor names and repeats the same steps when saving, restoring, and handling newly added sensors. The two copies can drift apart. Both windows should keep exactly today's behaviour: absent sensors stay recorded and come back into the menu when the hardware appears. That logic should live in one shared place.

Today DataWindow and GraphWindow each hold a `mRecordedSensors` list. In GetWindowPrefs each sets the window rect, copies `mRecordedSensors` into the prefs' sensor names, and then calls GetSensorMenuKeepingAbsent on its sensor popup. In SetWindowPrefs each calls SetSensorMenu and copies the prefs' names back into `mRecordedSensors`. On msg_SensorsAdded each builds a temporary SensorNameList from the recorded names, merges in the popup's checks, and calls RenewSensorMenu with the master's sensor names. That is the same four-step dance written twice, and the headers pull in per-window prefs headers for it.

I plan to move this into the shared recorded-window code, which both headers will now include as `prefs/RecordedWindow.h`. RecordPlaceAndSensors takes the bounds, the popup and the prefs, and sets the rect plus the sensor list with absent sensors kept. RestoreSensors sets the menu from the prefs and remembers what was recorded. RenewSensorPopup rebuilds the menu when sensors arrive and keeps the recorded-but-absent names wanted. The per-window `mRecordedSensors` members go away, so the recorded names have to live with the popup or the shared helper. That is where they belong, since each popup is tied to one window. The `util/SensorMenus.h` include is no longer needed in either window source. The brace-scoped case block also disappears, because no local `wanted` variable remains.

Edge cases to keep: a window saved before any restore, which has no recorded sensors, and a sensor that is unchecked while absent. The old order copied the recorded names first and then applied the menu's state, and that order must stay. Tests should check three things. A window restored with a missing sensor writes it back unchanged on save. When that sensor is added later, it reappears in the menu with its saved check. DataWindow and GraphWindow behave identically.